Drawing surfaces carry a line-style setting that has only one possible value (solid). The raster surface ignores it, and the recording surface logs it as noise. Remove this dead setting everywhere so the drawing interface, its implementations and the recorded call sequences only contain settings that actually do something.

Right now the DrawingSurface interface has a pure virtual SetLineStyle(LineStyle). The LineStyle enum has a single enumerator, Solid. RasterSurface implements it as an empty body. RecordingSurface records "SetLineStyle(Solid)" whatever it is given. Plotter::DrawGrid, Plotter::ToggleVertexMarker and MainWindow::DrawColorLegend all call it. None of those calls can change any pixel.

I could keep the enum and add dashed styles, but nothing asks for them. So I am deleting the enum, the virtual, both overrides and every call site. Other surface implementations or callers may exist, and a search should confirm they are all gone, since the build will break on any that remain.

Dropping the calls changes the sequences RecordingSurface produces, so the Plotter tests need updating. The grid test should expect the prefix Clear(), SetRasterMode(CopyPen), followed by the 42 grid lines. The label test should start reading after 2 + 42 lines instead of 3 + 42. The vertex-marker test should expect XorPen, pen width 2, the circle, then CopyPen and pen width 1.